When there is no display to try the area capture on, nobody can see what the PrintScreen flow actually does. There should be an end-to-end test that presses PrintScreen on the keyboard while another program's window has focus, drags out an area of the test picture, and checks that the saved capture holds exactly that area. It should also keep the capture file and a screenshot of the overlay taken mid-drag, with the button still held, and print where both were put. That way the run script can show a person the result without a screen.

FlowSession::Drag acts like a person watching the overlay. It moves to the start point and presses, waits for the red frame colour {209, 53, 37} to appear around the anchor, then moves to the end point. Once the frame shows at the low end of its left edge it releases the button. Everything happens inside that one call, so a caller has no way to act while the selection is drawn and the button is still down. That is the only moment the overlay shows the frame over the chosen area, and so the only moment worth screenshotting for the demo.

I'll give Drag an optional callback, beforeRelease, defaulting to nullptr, and call it just before the button goes up. Existing callers keep their behaviour. Splitting Drag into press and release halves would also work, but then every caller would have to repeat the frame-watching logic. A hook keeps the waiting in one place. In the test, the callback stores the path returned by SaveScreenshot(s.display, "demo_area_overlay").

The new test starts the session with kInType set to 2. It clicks at 40,760 so that a Wine window has the X focus, because the hotkey only sees the key then. It presses "Print" and waits for the kArea window. It then drags from 100,100 to 299,199 and fetches the new capture by name. The checks are that the image is 200 wide and that a 200×100 region at the origin matches PatternRgb offset by 100,100, with zero mismatches. That pins down that the end pixel is included in the area and that the picture's coordinates line up with the screen. I still need to check that the picture is actually drawn at the origin, so screen 100,100 is pattern 100,100. The test copies the file into the artifacts directory with a demo_ prefix, overwriting any earlier copy, and prints both paths for the run script to pick up.